The per-element symbology record is documented as 16 bytes because a model keeps one per element for the whole run, but its fields add up to more than that (18 bytes before padding). On large drawings this wastes memory. The record should really fit in 16 bytes while still holding ACI colour 0–255, weight 0–23, by-level and by-cell for both, and the opaque flag. What `colourOf` and `weightOf` return must not change.

Today `ElementSide` holds `record`, `level` and `style` (4 bytes each), then a `uint16_t` colour, a `uint8_t` weight, a `bool opaque` and a `uint16_t attrib`. That is 18 bytes before padding, so the "16 bytes" comment is wrong. By level and by cell are stored as `UINT16_MAX`/`UINT16_MAX - 1` and `UINT8_MAX`/`UINT8_MAX - 1`. None of the colour, weight and opaque fields needs its full width. Colour needs values up to 255 plus two codes, which fits in 9 bits. Weight needs values up to 23 plus two codes, which fits in 5 bits. Opaque needs 1 bit. Together that is 15 bits, so all three pack into one `uint16_t` bitfield and the struct reaches 16 bytes. Because the old sentinels no longer fit, I am defining named codes at the top of each field: 511 and 510 for colour, 31 and 30 for weight. Naming them keeps the builder and the readers in step.

The Builder assignments and `colourOf`/`weightOf` have to use the new names, and the weight cast widens to `uint16_t`. Default member initializers on bitfields need C++20, so I should confirm the project builds with that. One edge case: the builder masks weight with `0x1F`, so a stray value of 30 or 31 would now read as by cell or by level. I should check what range the input weight can actually take. Any other code that compares against the old `UINT*_MAX` sentinels or treats `opaque` as a `bool` needs a look. For tests, I want `static_assert(sizeof(ElementSide) == 16)` and round trips through `colourOf`/`weightOf` for by level, by cell, colour 0 and 255, and weight 0 and 23.